Several spots in the LCD code and its tests are not laid out the way the project's formatter wants. A braced list of pairs in a test sits on one crowded line, a table's columns do not line up, and trailing comments are ragged. Reformat these spots to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots where the layout differs from what the formatter produces, and the code is otherwise fine. In LinesOfTheDdram, the initializer list of address/text pairs puts three braced pairs on one continuation line. The formatter wants each pair on its own line, aligned under the first. In GlyphsAndUnicode, the first row of the v.cells list has 'a' as its first entry, and 'a' is narrower than the hex entries beside it. The formatter pads it so the columns line up with the second row. The other files need the same treatment: the controller_.write call in Lcd::pinsChanged, the symbols table of char32_t values, and the trailing comments in the LcdOnPins tests.

I am taking the formatter's output exactly and not hand-tuning anything, because a different hand layout would just get rewritten on the next format run. These are pure whitespace edits. The pairs, the byte values and the expected string "a¥→←ｱ°μΩΣ█??\nαβεσρ√∞π÷ﾝｦ｡" stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.